The emulated platform controller always reports a fixed chamber temperature: 300 K by default, or whatever the bench sets. When the process has a simulated platform ramping the chamber, the temperature the controller reports over CAN does not follow it. While a simulated platform is registered, the controller's chamber reading (both the SDO read and the PDO it publishes) should track that platform's temperature. When none is registered, it should fall back to the bench value.

Right now the chamber temperature lives in the object dictionary at 0x6000 sub 3. It is a read-only Real32 initialised to 300. SetChamberTemperature writes into it, and PublishChamber copies d.Real32(0x6000, 3) into the PDO. Nothing connects it to the process-wide SimulatedPlatform. So a test or a bench that drives the platform with SetTemperature sees the model move while the CAN side stays put.

I could push platform readings into the dictionary on a timer, but the value would lag and need its own schedule. Instead I'll compute the value on demand. A ChamberKelvin() helper returns ProcessPlatform()->Read().temperature when a platform is registered, and otherwise a benchKelvin_ member. PublishChamber uses it, and a read hook on 0x6000 sub 3 memcpy's it into the SDO response. SetChamberTemperature then only updates benchKelvin_ under the lock. The platform's reading wins while it is registered. After ClearProcessPlatform, the bench value shows through again, so a value set earlier is not lost.

The test should register a platform and call SetTemperature(10, 5, 0). It then advances 60 s and sets a conflicting bench value of 4.25. An SDO read of 0x6000 sub 3 should give about 295 K. After clearing the platform, the read should return exactly F32(4.25f).